The benchmark reports load and save times for the table model only against bare QDataStream read and write. It gives no sense of how much of that time is simply the cost of building an item model at all. We want a second reference figure: the same texts held in plain QStandardItems, built and then freed. That shows whether slow loads come from our code or from Qt itself.

Right now main() times two yardsticks, a bare QDataStream write and a bare QDataStream read, and prints each model operation through line() as a multiple of one of them. Reading from disk is cheap next to allocating hundreds of thousands of cell objects, so the ratios for loadFile look large without telling anyone how much of that cost is unavoidable. I want a figure for the item model's own overhead. I'll build a QStandardItemModel from the same `rows`, appending one QStandardItem per text with appendRow. The model is a local inside the lambda passed to best(3, …), so freeing it is timed too. That matches "loadFile into an empty model (and freeing it)".

I could compare against StandardTableModel itself, but that is the thing being measured. A stock Qt model is the fairer baseline. I'll print it as a "for scale" row straight after the yardsticks and express it relative to bareRead, as the load lines are. I won't put it through line(), so it stays clearly a reference row rather than a result. The label says 600,000 items and the comment says six to a row, so it assumes 100,000 rows of six texts. That assumption needs checking against how `rows` is built. The QStandardItemModel include is needed.